The encoder can write MP4 and Matroska but not WebM, and WebM files want AV1 video with Opus sound. The audio side currently knows nothing of Opus. It needs to be added so that a WebM output carries Opus by default, and so that Opus can also be chosen outright. Opus should keep up to six channels, so 5.1 sources are not folded down to stereo. Its default rate should suit the channel count, since one stereo figure starves a 5.1 mix. It should take whatever bitrate the user asks for rather than rounding it to a fixed table.

The audio planning here names each codec in CodecName, caps channels in MaximumChannels, and picks a default rate in DefaultBitrate. ChooseBitrate then snaps the wanted rate to legal values for some codecs, and leaves AAC's as asked. MaximumChannels allows six channels only for AC-3 and two for everything else. DefaultBitrate looks at the codec alone: 192 for AC-3 and MP2, 128 otherwise. With Opus now in AudioCodecChoice, the switches without a default case need an Opus arm, or the compiler will warn. The defaulted ones would quietly give Opus 128 kbit/s and two channels, which is wrong for 5.1.

I give Opus six channels in MaximumChannels and pass the channel count into DefaultBitrate. Opus then takes 128 for stereo and 256 above two channels, and every other codec's value stays as it was. I could have scaled Opus by channels inside ChooseBitrate instead. Keeping it in DefaultBitrate means the notice for a zero bitrate and the fallback both report the same figure. So ChooseBitrate computes that usual value once and reuses it, instead of calling DefaultBitrate three times. In the snapping switch Opus falls through with AAC and keeps the wanted rate unchanged, so NoteChange reports nothing. The encoder factory has to find libopus, the container choice has to default WebM to Opus, and the channel layout and sample rate probably need a look. libopus accepts only some sample rates, and ChooseSampleRate does not mention Opus in the parts I am touching.

Tests should pin down several things: a WebM output with no options gets Opus at 128 kbit/s for a stereo source and 256 for a six-channel one, and six channels stay six. A requested odd rate such as 100 passes through unchanged. A requested 0 gives a notice naming the channel-aware default. AC-3 and MP2 defaults should stay at 192.